Today CodePageOfEncoding accepts only "windows-1250" through "windows-1258" and "UTF-8", ignoring letter case. Every other name gives 0, the machine's ANSI code page. Projects saved as "windows-874", "Windows-932" or "windows-65001" therefore lose their real code page and are written with the machine's one. The mapping should instead take the number from the name. For a name beginning with "W" or "w", that is the decimal number after its first eight characters. For any other name, it is the number after its first four characters. When there are no digits there, or the number is too large for an int, the result stays 0.

Today the function compares the whole name with "UTF-8" and checks a "windows-" prefix without regard to case, using EqualsNoCase. It then requires exactly four digits and accepts only numbers from kCodePageWindowsFirst to kCodePageWindowsLast. Anything else falls back to kCodePageMachineAnsi. That closed list is the problem. The number should be read by position: after character 8 when the first character is 'W' or 'w', otherwise after character 4. This matches the header's note that "UTF-8" gives 8, and it probably matches how the generator reads the name. The rest of the prefix is not checked at all.

I'll write a small digit loop instead of reusing ScanUnsigned. ScanUnsigned skips blanks and accepts a '+', and neither belongs here. It also reports failure when it finds no digits, whereas here zero digits simply means 0. The loop stops at the first non-digit, so "windows-12a0" gives 12. If the name ends before the start position, the result is 0: "W", "windows-" and "UTF8" all give 0. "iso-8859-2" gives 8859 and "UTF-16" gives 16. To handle overflow, I accumulate in std::uint64_t and clamp each step to int max plus one. Because the value never exceeds that clamp, number * 10 cannot wrap. Anything above int max returns kCodePageMachineAnsi, so "windows-99999999999" gives 0.

Once this is in place, EqualsNoCase has no caller here, and I'll remove it after checking nothing else in the file uses it. kCodePageWindowsLast goes away from the header. kCodePageWindowsFirst stays, but I still need to check whether anything still uses it. The header comments for kCodePageMachineAnsi and for CodePageOfEncoding need rewriting to describe the positional rule. The tests should cover numbers outside the old range (874, 932, 1249, 12500, 65001), short and partial digit runs, empty and too-short names, a non-digit at the start position, overflow, and a few non-Windows names.